Opening a saved reading is handled in more than one place, and each place reads the file in its own way. The command-line Open opens a raw stream by itself. Every place that reopens a saved reading should read the file the same way, including when the file cannot be read.

Right now Open in this file checks the suffix, then builds a std::ifstream from QFile::encodeName(path) in binary mode and passes it to ReadSavedReadingLines inside a small scope. An unreadable file gives whatever ReadSavedReadingLines makes of a failed stream, probably no lines. The input windows are getting their own Open for saved readings, which will go through a shared ReadSavedReadingFile in platform/qtcore. Keeping a separate ifstream here would let the two paths drift apart on how paths are encoded and what a failed read means.

So I call ReadSavedReadingFile(path) here as well and take value_or(SavedReadingLines{}). An unreadable file then gives empty lines explicitly, as the window path does, and RestoreReadingFields fills in its defaults. The variable can become const. The suffix refusal with kCheckFileMessage comes before the read and does not change. Tests should pin down that a missing or unreadable file opens as if empty and does not fail, and that a valid file restores the same fields as before.